The expense sheet table model does not hold up under Qt's model consistency checks. It reports the invalid root index as editable, and it may also misbehave when cells are edited, recalculated or cleared. The model should obey Qt's item-model contract so views and proxies can rely on it, and the test should prove this.

Right now ExpenseSheetModel::flags starts from RecordTableModel::flags for every index, including the invalid root. It checks index.isValid() only before stripping ItemIsEditable from computed cells. So whatever the shared model returns for the root passes straight through, and that probably includes ItemIsEditable. A model tester flags this, because the root is not a real item. I want an early return of Qt::NoItemFlags for an invalid index. I do not want to change the shared RecordTableModel here, since other models use it and it still needs a separate look. Once the root is handled first, the isComputedCell check no longer needs its own isValid guard.

To pin this down, rowColoursAndReadOnlyTotals should attach a QAbstractItemModelTester in QtTest reporting mode. It should then drive the sheet through setCell, recalculate and clearAll. That way the tester checks the signals and data consistency during real changes, not just the initial state, and any violation fails the test. After that, the existing colour and read-only checks still run against the cleared sheet.